The random MIDI player in the fuzz-style stress test only ever sends control-change messages when it moves a controller. Channel pressure and polyphonic aftertouch are never sent. The synth's new pressure and aftertouch routing goes untested under random play. The player should send all three kinds of message.

In WildPlayer, case 10 of the random event switch adds one controllerEvent on the current channel with a random controller number and a random value. Pressure now drives things like the "atcut" amount, and modulation also depends on channelPressureChange and aftertouchChange. The wild player never sends either, so those paths in the synth only get scripted input. I keep the case and its share of the random choice as they are. I draw one value and then pick uniformly among a CC, a channel pressure and a poly aftertouch message, each with a random controller or note number where one applies. That way the other case weights are untouched. Because the case now declares locals, it needs braces around its body.

The aftertouch note is random, so it will often hit a key that is not down. That is worth exercising, because the synth should simply ignore it. Nothing else in this file has to change. The test should show that the output stays finite and that no voice is left stuck.